The CPU toolbar button only shows an information box saying the debugger is not yet available. It should open the CPU debugger window for the running workstation, so users can actually inspect the emulated processor from the main window.

Right now TBCPUClick calls FHote->MessageInfo with a "not yet available" message. That is why the window test, after clicking TBInfo and then TBCPU, expects two information boxes. The debugger form needs the workstation's debugger (FPoste.Debogueur()), and only the main form owns that. So I create the CPU form once in the TMainForm constructor, parented to the window and left hidden. The click handler then shows, raises and activates it. I don't build the form on demand at the first click, because it should follow the run state from the start. Creating it up front also means a second click just brings the same window forward.

There is a lifetime problem. The form shows the workstation, so the destructor must delete it before the rest of teardown, and null the pointer. I add a CPUForm() accessor for tests. The test should check that the form exists after construction and is hidden, becomes visible after TBCPU, and that only the About box is raised now.